Calls that open and close zip archives pass bare integers such as 0, 1 and 2 for the open mode and close mode. Readers cannot tell which means read-only, create or close-after-exception, and a wrong literal passes unnoticed. Every call site, including tests, should state its mode by name.

In this test the package is opened from memory with `OpenMemory(*bytes, 1)` and closed with `Close(0)`. Elsewhere the same integers carry the meaning: 0 opens normally, 1 opens read-only, 2 creates. For `Close`, 0 is a normal close and 1 is the close used after an exception. The only way to know which is which is to remember the convention. `CZipArchive` now has named constants: `kOpen`, `kOpenReadOnly`, `kCreate`, `kCloseNormal` and `kCloseAfterException`. Spelling these out at every call site documents intent. It also lets a reviewer spot a create where a read was meant.

Here 1 becomes `kOpenReadOnly` and 0 becomes `kCloseNormal`, so the test behaves exactly as it does now. The same replacement has to happen in the encryptor tests, the package reader and the PXT archive wrapper. Anything that still passes a bare literal probably needs a look. No new assertion is needed: the existing checks on member order and layout bytes run unchanged, since the named modes replace the same values.